The DVD export tab's background work is unreliable. When the button's movie time changes in the menu editor, the new frame is rendered on a worker thread and written straight into the shared menu model that the window thread edits. Starting a burn then blocks the window until that render finishes, and so does closing the editor. If listing the burners or reading a background picture fails, nothing is reported, and Start can probably stay disabled. Every background result should reach the window thread, and only the latest request's result should count. Failures should be reported. Start should also wait for a frame the editor is still rendering.

Today the tab keeps three separate schemes for background work, each built from HLDispatch::inBackground and onMain with a QPointer guard. The burner search uses a quint64 counter plus m_devicesPending. The background picture uses m_dvdMenuBgImageRead with m_dvdMenuBgImagePending. The button's frame uses m_videoImagePending and compares m_timeline_movie against the movie it captured. The menu editor does its own thing: a std::future reload, guarded by an atomic alive flag. That reload calls loadMenuItemVideoImageForMenuEdit on a worker thread, which reads m_timeline_movie under m_movieLock and calls setVideoImage on dvdItem from that thread. The model is therefore written off the window thread. To make up for it, dvdStartBurn calls finishPendingReload and the editor's destructor waits on the future, so both block the UI.

Error handling is uneven across the three. Only the frame render catches exceptions. If lister->list() throws, the result probably never reaches the window thread, so m_devicesPending stays set. The same is probably true if the picture reader throws: m_dvdMenuBgImagePending stays set, and Start stays disabled for good.

I want one small primitive, HLLatestJob<T>, behind all of these. Its start takes a work function for the pool and a completion that runs on the window thread with an Outcome. The Outcome holds either a result or an error string. A newer start supersedes an older one, drop forgets the current one, and isPending reports whether a job is outstanding. Reusing the existing pieces instead would mean copying the counter, pending flag and QPointer pattern a fifth time into the editor. It would also leave the editor's future, which is exactly where the threading is wrong. With the job owning staleness and pendency, p_devicesLoaded and p_menuBgImageLoaded lose their counter arguments, all three lose their pending flags, and p_isLoading reads isPending. The completions capture this. That relies on the job, as a member, never running a completion after the controller is gone, which I need to confirm in HLLatestJob's destructor.

For the editor, the delegate changes from "load the frame" to "give me a render". menuItemVideoImageRender(time) returns a closure that captures the render lock and a copy of the movie pointer. The closure reads nothing mutable, so the editor can run it on the pool and set the picture on the window thread. Because of that, m_timeline_movie is touched only on the window thread, and m_movieLock goes away. The old render checked movie && movie->getImage() before rendering. I need to check that videoImageAt returns an empty image when there is no slideshow, or the closure must handle that case itself.

Beyond the tab itself, the editor side changes too. It drops its future and alive flag, and it runs the frame render and the picture-file read as latest jobs. isReadingPicture and setPictureReadChanged become isLoadingPicture and setLoadingPictureChanged, and the editor reports a pending render as loading. When the modal window closes, it flushes a still-running reload timer. dvdStartBurn no longer calls finishPendingReload, because Start is simply disabled while the frame is pending. BurnerLister::list returns an empty Devices after forget instead of nullopt, so a search that finishes after forget completes with an empty list rather than leaving the search pending. A failed search now shows an alert with the error, and a failed picture read passes the error on as the "why" text. The destructor comment for the editor reset changes too, since nothing calls back into the tab any more.

Tests should check several things. Two device searches that finish out of order must end with the later one's list and no longer be pending. A throwing lister must clear the pending state and raise the alert. A throwing reader must leave the background picture unchanged and report why. Start must stay disabled while the editor's frame render is outstanding, and must be enabled again once it lands. Setting a local image must drop an in-flight file read. Destroying the tab with jobs still in flight must not run any completion.